When a lyrics file is changed in place, only the lines that were actually edited should change on disk. Everything else should stay byte for byte as it was: the byte-order mark, the encoding, each line's own ending, and any bytes that do not decode cleanly. Today the text code can only decode a whole file and encode a whole file. There is no way to tell which bytes belong to which line, least of all in UTF-16, and no way to encode one changed line to match the file around it. Fixing this keeps edits from disturbing the rest of a user's file.

Right now `decodeText` decides the encoding from the leading bytes. It checks the UTF-16 little-endian mark, then the big-endian mark, then the UTF-8 mark, then whether the bytes are valid UTF-8, and falls back to Latin-1 read through the Windows-1252 table. It decodes the rest of the file in the same branch. `encodeText` goes the other way for a whole text. `splitLines` only works on text whose line ends are single bytes, which UTF-16's are not. So the only way to change a line today is to decode everything, edit, and re-encode everything. That round trip is lossy: invalid UTF-8 comes back as replacement characters, and the Latin-1 path goes through a character mapping. Every untouched line is at risk of changing.

What I want is to work on the file's own bytes. I split them into lines without decoding, decode only the lines I need to read, and write new bytes only for the line that changed. To do that, the per-encoding knowledge buried inside `decodeText` has to come out into pieces that can be called on their own. I'll add `markOf`, which gives the mark each encoding writes, or nothing for plain UTF-8 and Latin-1. I'll add `decodeAs`, which decodes bytes without a mark in a known encoding, with the same rules `decodeText` uses, so one line reads exactly as it would inside the whole file.

`decodeText` then becomes a loop over the three marked encodings in the same order as before, using `starts_with(markOf(...))`. Valid UTF-8 without a mark still returns the bytes unchanged as `utf8`. Anything else goes through `decodeAs` after dropping the mark. The checks and their order stay the same, so the whole-file behaviour should not move. I prefer this to a second, parallel decoder because two copies of the rules would drift apart.

For writing, `encodePiece` encodes UTF-8 text in a given encoding with no mark. For Latin-1 it returns `toWindows1252`, which is empty when the text can't be held, so the caller can refuse or fall back. For the other encodings it calls `encodeText` on its own copy of the encoding and drops `markOf(encoding).size()` bytes from the front. I'm assuming `encodeText` leaves a UTF-8 or UTF-16 choice alone. It probably does, but I should check that, because otherwise the stripped length could be wrong.

`splitEncodedLines` gives back each line's bytes and its ending's bytes as written. For UTF-8, UTF-8 with a mark, and Latin-1, the line ends are the same single bytes, so `splitLines` works on the raw bytes as it is. UTF-16 needs its own walk over two-byte code units, taking the high and low byte by endianness. A unit counts as a line end only when its high byte is zero and its low byte is CR or LF. That keeps characters such as U+0A00 or U+010A, which contain a 0x0A byte, from splitting a line. A CR unit followed by an LF unit becomes one four-byte ending, and I check that both following bytes exist before reading them. A last odd byte never forms a unit, so it stays with the last line. As in `splitLines`, nothing is added for an empty remainder after a final ending, so "a\n" is one line. The header comments need updating to say all of this, including the odd byte.

Tests should pin down several things. Joining every line's text and ending from `splitEncodedLines` must give back the input exactly, in all five encodings. UTF-16 LE and BE inputs with CRLF, lone CR and LF endings must split correctly. Characters whose bytes look like CR or LF must not split a line. An odd trailing byte must stay on the last line. `decodeText` must give the same results as before for each kind of mark, for valid UTF-8, and for the Latin-1 fallback. `encodePiece` must never include a mark, and must return nothing for text that Latin-1 cannot hold.